The find-grammar parser reads "find your roadmap in my notion" and "can you find the roadmap in my notion" as a request to look up a roadmap. These are words addressed to a person, not commands. They should yield no read. Acting on them causes surprising lookups in ordinary conversation.

The FindGrammarRead cases pin down what a phrase resolves to. "find the roadmap in my notion?" yields "roadmap", and the variants with a trailing want word or a leading "link to" resolve the same way. The matcher probably keys on the verb "find", an optional article and the "in my notion" tail. That loose match would also accept "your roadmap" and a "can you find…" question. Both are addressed to someone else: one names the listener's roadmap, the other asks a person whether they can do it. Neither is a command to the tool.

I'd rather reject these shapes explicitly in the grammar than lean on a confidence threshold or strip a polite prefix. Stripping "can you" would turn the question back into a command, and that is the exact behaviour to avoid. The grammar code still needs a look to find where the possessive and the question prefix are handled. The tests should pin both phrases to std::nullopt. The existing "englishFind" and want-word cases act as guards that the narrower match still reads the command forms.